The preference tab identifiers (kTabUserProfile, kTabSpeedDial and the rest) are loose names that silently turn into plain integers. Any int is accepted where a tab is meant, and tab numbers get mixed up with other indexes without any warning. Tabs should have a distinct type that does not convert to int implicitly, and the tests should use it.

This user profile test names tabs with unscoped constants. It passes kTabUserProfile straight to window.Page() and to MainMenuChoiceForTab(), and the two calls accept it without complaint. The PreferenceTab type already exists, since other tests build a tab with PreferenceTab(tab). The cause of the problem is that the enumerators leak into the namespace and convert to int on their own, so nothing stops a stray integer or an unrelated index from standing in for a tab. I plan to make PreferenceTab a scoped enum and refer to tabs as PreferenceTab::kUserProfile and so on.

Page(), SelectTab() and SetPage() should take PreferenceTab directly. MainMenuChoiceForTab() still appears to take an int, so those call sites need an explicit int(...) cast. Uses of tabText, CurrentTab comparisons and the loop over kPreferenceTabCount need casts as well. Every test that names a tab has to be updated, including the speed dial, preference and document tests. The existing assertions already pin down the behaviour that matters: the wizard reaches kWizardActiveUserProfile, the user profile page reports HasChanges, and CurrentTab matches the expected tab. They should pass unchanged once the code compiles.